When a pass over the frame file is split into parts that run side by side, keys that appear only in later parts can be lost or mishandled. The parts together may hold more keys than one pass is meant to keep, and a pass whose first part has no key in range writes nothing at all. Every key must still reach the index, in key order, with no pass writing more keys than its limit.

Today the static `IndexGroupMap::WriteOut` merges the parts' groups by key and then by part, and writes every key up to `upper_key`. `upper_key_` comes from `NarrowKeyRange`, which calls `KeepSmallest(kMaxGroups)` on `groups_` alone. Later parts can hold smaller keys the first part never saw, so the merged set can exceed `kMaxGroups`. Separately, `WriteGroups` returns early when `groups_` is empty, which drops the later parts' keys. The caller cannot cap the count without repeating the merge itself. The merge already happens inside `WriteOut`, one run per key in key order, so I will add a `max_keys` argument there and stop once that many runs exist.

In `WriteGroups` I will pass `kMaxGroups` only when later parts exist and `SIZE_MAX` otherwise. If the returned heads reach the cap, I will lower `upper_key_` to the last written key so that a further pass picks up the rest. The emptiness check has to look at every part, and `later_parts_` still needs clearing on that path. The single-map overload passes `SIZE_MAX`. I will also lower `kMinPartChunks` from 16 to 8, probably so that test recordings split into parts. Tests should check two things. First, parts written with a cap match one whole map written with the same cap, and exactly `max_keys` heads come out. Second, a build where some keys occur only in later parts still indexes them all.